The viewer panel's Snapshot and Folder buttons are drawn but do nothing when pressed. Users cannot save the picture on screen or choose where saved pictures go. A left click on the video outside zoom placement is also ignored, so the camera cannot be steered by clicking.

Snapshot should save the current picture as a JPEG named from the local date and time, into a remembered pictures folder. Folder should let the user pick that folder and keep the choice across runs. Clicking the video should steer a camera with a pan/tilt head.

Right now BuildControls wires the Snapshot and Folder buttons to nothing. Click returns early unless a zoom is armed and not yet placed; the comment says pan/tilt clicks come with the pan/tilt head. The painter side has most of what I need. CPaintStep::TakeSnapshot hands over the holder of the last snapshot served, or nullptr when nothing has been served since the last take. So the snapshot is asynchronous: the UI thread asks, and the painter thread fills the request when it next paints.

For that reason the snapshot handler has to poll. I'll add snapshotPoll and snapshotPolls to ViewerTimings, with defaults of 100 ms and 51 tries, so tests can shrink them. If the painter never serves, I need a way to withdraw the request so a late frame is not left behind for the next press. That is why CPaintStep needs a CancelSnapshot. The handler returns the path it wrote, or an empty string when no picture came, which gives a test something to assert on. The file name is the folder plus "Lenso", the date, a dash, the time, and ".jpg". An empty folder still gives a leading slash.

The folder itself comes from settings. The viewer's own key wins whenever it exists, even when it is empty. Otherwise the shell's My Pictures folder is used, and failing that the desktop pictures folder, which gets created one level deep. Opening the panel's real file dialog, reading the clock, and finding the settings file or desktop folder all get in the way of tests. So each of these becomes a ViewerHooks member, and the constructor fills in the platform version when the hook is left empty. The chooser returns nothing on cancel, and a cancel must leave the folder alone. Tests should check the fallback order, that a chosen folder is written back and read again, and the snapshot file name built from an injected time. They should probably also check that choosing a folder does not change the process's working directory. Clicks outside zoom placement go to a new PanTiltClick.